A skinned list view that is filled while hidden shows the system's own scroll bars after its first paint, not the skinned ones. The skinned bars should stay in place and match the control's real scroll state once the window has painted, so the look stays consistent.

In the paint branch of TacEditWnd::WndProc, the code draws the skinned window scroll bars when WParam is 0 and applies the skin state if StateApplied is not set. Then it breaks out to the shared tail, which passes the message on. The trouble is that some controls set their scroll bars up during the paint itself. A list view populated while hidden does this on its first paint, and the system draws its own bars over ours. Our bars were drawn before that, so they end up stale or covered.

So I'll run BaseWndProc myself inside this case rather than breaking out, and return early if Destroyed. Then, if sBarHorz.Shown or sBarVert.Shown, I call UpdateScrollBarInfo(this, true) to pick up the new ranges and redraw. After that I return through AfterMessage so post-processing still happens. Gating the refresh on the Shown flags avoids extra work on the many windows that have no bars. A test should fill a hidden list view, show it, and confirm the skinned bars are drawn with the right range after the first paint.